A shipment conversion reports its skipped and converted counts only to whoever called it, through a return value. Nothing else can see them. The run summary needs the same facts as every other conversion: how many records were read, which shipment is being worked on, and how many were converted, skipped or failed. The operator's choice to skip shipments already in the target should also live with the rest of the shared state, not be passed in on each call.

Today ImportShipments takes an ExistingShipments argument and returns a ShipmentRun with skipped and converted counters. The counters live only for the length of the call. A shipment that throws inside RunInTargetTransaction is never counted, and the current BSNO is never noted anywhere. I want the workspace to own a RunRecord that the conversion writes into. It will store the records-read count taken from RecordCount before the loop, the current record set by ImportShipment, and the counters. The skipped counter goes up in the loop, converted goes up after the transaction succeeds, and failed goes up in a catch block that rethrows, so the error still travels as before. The skip choice moves onto Workspace as the existing_shipments member. Its default is kImportAgain, which matches what a plain run does now.

The caller is now responsible for starting the record, so each run begins with a Start call. The test changes to match. It sets existing_shipments to kSkip, calls Start, runs the import, and then reads shipments().skipped and converted from the record. It needs to check that the first run skips 2 and converts 2. It must also check that a second run, started fresh, reports 4 skipped and leaves the tables untouched, which shows that Start resets the counters between runs. The include of shipments_in_target.h is written twice by mistake, and one copy should be dropped.